The equinox chart window can save its chart but has no way to print it. Printed reports also carry only the window title at the top, so a window that wants context lines on every page has none. Users want the chart printable, and want report windows able to repeat a header on each printed page.

Today the print helper declared in this header, PrintText, takes a parent, title, text and font. It loads the chart-and-print plugin and hands those over with the chooser that tests set. The chart window has only Save and Close buttons. ReportWindow::cmdPrint_Click passes the window title and the box's text, so nothing beyond the title can head a page. I give PrintText an optional header that defaults to empty, so existing callers keep compiling and print as before. The plugin's PrintText probably has to take the header and put it under the title on every page. ReportWindow gets a virtual PrintHeader that returns empty by default, and cmdPrint_Click passes its result.

For the chart I add PrintChart next to PrintText. It takes the EquinoxChartView and the title and calls the view's Print with the same chooser. The plugin is already loaded whenever a view exists, so this path needs no LoadChartAndPrint check. I use the view's own printing rather than rendering to an image and printing that, so the output keeps its sharpness. The header comment says "a chart on one page, the same way", which ties it to the dialog-or-chooser behaviour. frmEquinoxChart gets a Print button, wired to a handler that prints under windowTitle(). Tests should use SetPrinterChooser to print to a file and check that the header appears on every page, and that cancelling returns false.